The clipped rectangle fill has two copies. One lives in the cached-frames sprite code. The other lives in the terrain renderer, which copies the clip arithmetic so that it can call the renderer's own fillRect, where a recording probe can see the call. The copies can drift apart. The clip-cutting rule should exist in one place and be shared by both callers. Both must keep their current behaviour, including the zero-width fill when a rectangle only touches the clip's edge.

Right now CachedFrames::fillRectClipped null-checks g. It returns when the rectangle misses the clip, using the test x < cx + cw && x + w >= cx on x and the same form on y. Otherwise it fills from max(x, cx), max(y, cy) to the smaller of the two right and bottom edges. The terrain file's fillRectClipped repeats exactly this, and only the final call differs: it goes through RenderDraw::fillRect so that the probe records it. I can't simply have the terrain call CachedFrames::fillRectClipped, because that calls g->fillRect directly and the probe would miss the draw. So I'll split out the pure part. A static cutToClip will return whether the rectangle touches the clip and, if so, the cut rectangle. Each caller then does its own fill. The >= comparisons have to stay as they are. A rectangle ending exactly on the clip's left or top edge still counts as touching, with width or height 0, and is still filled. A null g returns "not touching", and neither caller then dereferences it.

The header gets the new struct and declaration. The doc comments move from fillRectClipped to cutToClip. The terrain file needs to include CachedFrames.h. A scene test should check that terrain fills beside a fork come out cut at the branch edge: each rectangle that crosses x = 400 is trimmed to its part left of 400, and one that starts at 400 is not drawn.